When two cash flow analyses share a run and one asks for simple buckets while the other asks for cumulative buckets, the run only keeps the amounts for the last one set up. The other analysis loses its bucket data. The run should keep the bucket amounts for every mode that any of its cash flow analyses requests.

At present `add_buckets` writes the current analysis's `type` directly into `run->cashflow_analyses.bucket_mode`, `run->cashflow_mode` and `run->result_sets.bucket_mode`. Each cash flow analysis added to a run therefore overwrites the mode an earlier one set. If a simple-bucket analysis is followed by a cumulative-bucket one, the run keeps only cumulative amounts. The variables for both modes are still recorded in `mode_variables[0]` and `[1]`, so only the mode flags are wrong. My fix is to treat the modes as bits and OR them together. I walk `run->analyses_head`, skip entries that have failed, entries with a null analysis, and analyses that are not `RSKANL_CASHFLOW`. For each remaining analysis I OR in its `bucket_type`, but only when the value falls between `RSKCFL_BUCKET_SIMPLE` and `RSKCFL_BUCKET_ALL`, so that an unexpected value cannot corrupt the mask.

This relies on `RSKCFL_BUCKET_ALL` being the bitwise union of the simple and cumulative bits. I need to check that, and also that the `uint8_t` cast in `result_sets` still holds the combined value. A test should define two cash flow analyses on one run, one simple and one cumulative, and confirm that the results hold both sets of buckets whichever order they are defined in. A second test should confirm that a failed analysis does not add its mode.